Opening a name's detail window means passing a long run of loose positional strings: surname, given name, sex, the birth date and hour fields, then place, budget, trade, and a zero flag. The arguments are easy to swap without the compiler noticing. The birth data should travel as one value that other calendar code already understands, with the context fields grouped together.

Today naming::CreateNameDetail takes a parent, then surname, given name, sex, year, month, day, hour, a minute-like "0", then place, budget-like "九万", trade, an integer 0, optional extras and an optional store. Every field but the integer is a bare string, so a swapped month and day or a shifted argument compiles cleanly, and the calls in this test are hard to read. The integer flag sits far from the birth fields it belongs to. I intend to have the function take a calendar::BirthInput, which probably already exists and carries name, sex, that integer (probably a calendar type), and the date and time strings in that order. The place, budget and trade strings become a small braced group. I prefer this over adding overloads or default parameters, because those keep the positional trap.

Every caller of CreateNameDetail needs updating, and so does its declaration. In this test the integer moves from the tail to after sex inside BirthInput. The bare call also moves the trailing 0 into BirthInput and still omits the store. The test still has to pin down that the keep button is visible and labelled 收藏 when a store is passed, that keeping adds exactly one name, and that the button is hidden when no store is given.